Today a file that would take the database's files past their combined byte limit is refused, but the files after it are still read when they fit in what is left. Which records are in the database then depends on file sizes rather than list order. An edit can also still push the files further past the limit while one is left out. When a file is hard-linked under a later name of the list, saving it splits the two names and quietly adds bytes. Reading should stop at the first file over the limit. Edits should never make this worse, and a refusal should say which file is left out or which name would part.

Right now `Admitted(file)` works each file out lazily. It opens the file, takes its size, checks whether an earlier line already names the same device and inode (`kRepeated`), and admits the size if it fits in `Room(file)`. That room is the limit less the admitted sizes of the files before it. A refused file counts zero, so a small file after a big refused one still fits and is read. `RoomFor(file)` gives the limit less every other file's admitted size. Together these mean a gap can open in the middle of the list: the database holds the files before and after a refused one. That is why the test expects `unread == 1` when second04.dat follows big2.dat. I want reading to follow list order strictly. The first file that does not fit is refused, and everything after it is out too.

I'll swap the recursive `Room`/`Admitted` pair for one forward pass, `Settle(file)`, which settles files in order up to `file`. It keeps a running `counted_` and the index `leftOut_` of the first refused file. Once `leftOut_` is set, every later file gets a new `kBeyond` mark and is not even opened. I'll also keep each file's `size` and `st_nlink`. That makes the work linear rather than quadratic from repeated `Room` calls, and "how much came before" stays in one place. `Refused` and `Read` should test a single predicate, `LeftOutFor`, covering both `kRefused` and `kBeyond`, instead of comparing against `kRefused` alone. When `Read` finds a file has grown past what the earlier files leave it, it calls `LeaveOut`. That marks the file refused, records its new size, and turns every already-settled later file to `kBeyond`. Files not yet settled stay out anyway, because `leftOut_` is now non-zero.

`RoomFor` needs the size the file holds now (`holds`), because the rule changes once the files are already over the limit. If the edited file itself is left out, it may not grow at all. Otherwise I add up the other files as far as the left-out one, counting that file at its real size since it is what blocks the list. The ceiling is the larger of the limit and others plus `holds`. So while something is left out, the edited file may shrink or stay the same, but it may never make the total larger.

Hard links need separate handling. The rewrite goes through a scratch file and a rename. A file with two or more links that a later list line names as `kRepeated` would, after the save, become two separate files, and the later name would then count its own bytes. `PartedName` finds that later line within the reach of the list, and `RoomFor` takes `holds` off the room for it. A file with a single link reached through symbolic links is not affected, because the save keeps those, so `links < 2` returns 0.

The caller has to pass `bytes.size()` to `RoomFor`. When the refusal is `PastRoom`, it should report `LeftOut()` and `PartedName(f)` by name so the window can say why. The header comments describing the limit and `EditRefusal::PastRoom` need updating to match.

Tests should pin down several things. The list count now includes the file after the one over the limit. An edit that exactly fills the room is written, and one byte more is refused. An edit that does not grow the file is still written. While a file is left out, an edit to an earlier file cannot grow. A hard-linked file named twice has its room reduced, and the refusal names the parting line.